Two tests in the text-style suite carry setup that does not bear on what they check. The box-menu test builds an RTL parent page, so it no longer shows that the menu takes its direction from the program rather than from the box or its page. Trim both tests so each states only its case, and put the menu test's purpose in a comment above it.

ABoxMenuIsLaidOutInTheProgramsDirection now sets the application to RTL, builds a QWidget page set to RTL, places an LTR QLineEdit on it, pops up its standard context menu, checks the menu is RTL, and then hides it. Because the page is also RTL, a pass does not separate "the menu follows the program" from "the menu follows something around the box". I drop the page and make the box parentless. Then only QApplication::setLayoutDirection says RTL, the box says LTR, and the expectation pins the program's direction. The explicit menu->hide() is probably redundant, since the unique_ptr destroys the menu at the end of the test. The application direction must still go back to LTR afterward so later tests start clean. I move the explanation into a comment above the test.

In ACellTooNarrowShowsOneLineElidedInTheTitleFace, the case rests on the row height set from wholeLineHeight plus 4 and the narrow cell. The grid.resize(200, 100) call is probably incidental. I still need to confirm that the cell stays too narrow without it, so that the test still sees a single baseline and the ellipsis.